When a command-line transfer ends, the user gets no overall account of what happened. There is no count of files done, no bytes, time or rate, and no list of files that never went or never arrived. A run that succeeds on the whole but skips some files still exits 0, so a script cannot tell that anything was left out. I want a one-line summary at the end of every run, naming each missing file and the reason for it. Such a run should exit non-zero.

Today CliSession::run sets the role, runs the transfer, finishes the display line and maps the outcome through ExitStatusFor. A lost port is the one special case and returns kExitFailed early. Nothing records which files were skipped, and the session keeps no start time. I will store a list of FileNotDone entries on the session, plus a startMs_ that run sets on entry. Callers can add entries before the transfer or from inside the transfer callback. After a non-success outcome, I add the display's unfinished file as "cancelled" or "interrupted", but only when it has not already been named. The display escapes names, so that comparison has to go through EscapeControls.

The lost-port path can no longer return early. It has to set the status and then fall through to the summary. A success that has entries in the list becomes exit 1. A run that stops before any transfer still needs a summary, so printSummary is public, and it does nothing when there is no display. Elapsed time is 0 if the start was never set. Tests should cover the exit status of a "success with skipped files" run, the single summary line, and escaped hostile names in that line.